The notation window takes the expression it draws from a field named `siki`, which probably some other window sets directly before opening it, and its "表示" button calls `Command1_Click`. Both names are opaque and the handoff is implicit. I want the window opened with a clear call that passes the expression, a readable stored field, and a button handler named for what it does. Drawing, title and sizing should stay as they are.

Right now `NotationForm::load` puts `siki` in the title with `showFunctionInTitle`, then calls `draw()`, which turns `siki` into a std::string and sizes the canvas with `notationSize`. The button handler `Command1_Click` redraws, but only if the window is open. Probably the caller assigns `siki` and then shows the window, so the expression is a hidden precondition. The truth table form seems to be getting the same treatment: it gains a `showFor` that takes a `Function`, and its fields get plain names. So I'll store the expression in `expression_` and add `showFor(const QString&)`, which sets it and calls `show()`. The handler becomes `redraw()`, still guarded by `isOpen()`.

The header needs the new member and method, and every caller that writes `siki` has to call `showFor` instead. That call site still needs a look. Because the canvas only grows and keeps what it already shows, I am leaving draw's behaviour alone. A test should open the window with `showFor` and check two things: the title carries the expression, and pressing 表示 while the window is closed draws nothing.